The test-support helpers still use Czech names: the "podpora" directory, the TDocasnyAdresar temp-directory class and similar. Contributors who don't read Czech have trouble finding and using them. Give the test-support code English names and paths, and keep every test behaving exactly as it does now.

This test file starts a simulator process through TSimulatorProces. Its Spust method takes the test's temporary directory as a const TDocasnyAdresar&. It writes the plant file rostlina.txt into that directory, points the output at sim.out, and the fixture keeps a TDocasnyAdresar dir_ member. The directory helper is being moved from podpora/Adresar.h to support/TempDir.h and renamed TTempDir. The constructor still uses mkdtemp and the destructor still fixes permissions and runs remove_all. So this file only needs its include, the Spust parameter type and the member type updated. The operator/ calls and Cesta() stay the same.

A compatibility alias under the old name would let this file compile untouched. I'd rather not keep two names around, so I change every user now. That includes the soak, ini, logs-speed and host CLI tests, and the other helpers that also move to Library.h and ProcessResources.h. Identifiers inside this file such as TSimulatorProces stay Czech. There is no new behaviour to test. The existing tests still building and passing is the check.